Drawing a metafile into an image in row bands on several threads, which PlayEnhMetaFileIntoImage does, costs more than it returns. It adds band clipping, band-reach checks and gate synchronisation to the direct pixel path. The multi-threaded band drawing should go away, leaving one plain single-pass sink and stroker that draw the whole image.

Today ThinStroker takes an image plus rowFrom and rowTo and writes only those rows. It still cuts and steps each line as it would for the whole image, so a band gets the same pixels a full pass would. PixelSink feeds it the band limits taken from ImageBand. It calls reachesBand to skip strokes that cannot touch the band. When it meets text or a wide pen it stops the other bands through BandGate instead of handing the call to the fallback. All of this serves only PlayEnhMetaFileIntoImage. With banding gone, the stroker needs just the image, so its constructor becomes explicit ThinStroker(QImage&). plot then clips to 0 <= y < m_height, and the m_rowFrom and m_rowTo members go.

I'd rather remove the row parameters than keep them with whole-image defaults, because a leftover band API invites half-use and keeps the clamping code alive. Along with this, the ThinStroker .cpp loses its std::max and std::min clamps and its <algorithm> include. PixelSink drops ImageBand, the gate, reachesBand and stopped(), and fallback() returns a reference again. PlayEnhMetaFileIntoImage and its band test go as well. The remaining DirectPixels tests that compare the direct path with QPainter output should still pass.